Importing a pack holds its whole catalog and every body in memory before anything is written, so memory grows with the size of the pack. Rows should instead be applied to the database as they are read. Failure texts must stay the same as they are now.

Today read_pack parses the whole Pack through read_record, and apply_pack then loops over pack.catalog and pack.bodies inside the caller's transaction. For a large pack, both vectors sit fully in memory at the same time. I want the reader to hand each CatalogRow and BodyRow to a callback as it is read. I can get this by giving the record reader an optional sink that the catalog and bodies fields use in place of filling their vectors. That way the parser, its field order and its failure messages all stay the same. Writing a separate streaming parser would copy that logic and risk the error texts drifting apart.

The sink also needs a signal when the catalog ends. Bodies can come before the catalog in object form, and those bodies have to wait so they find their article. A database failure should stop further writes, but reading should go on, so that a fault in the text still gets reported first. The tail of apply_pack (pruning, meta, the cursor) has to move into a separate end step. Tests should check that failure texts are identical, that delivery follows text order, and that a failure arriving partway through, after some rows were handed over, is handled.